The feed's writer can only write the day's survey file and casts.csv. We also want an events.csv beside them in the log folder, and, when a folder is given for it, a wire book kept in that folder. These rows must go through the same writer. A file that cannot be written should hold up only its own rows, and they should be tried again later, never dropped. Otherwise every new file would need its own way of writing, and a slow disk could stall the feed or lose rows without anyone being told.

Today the writer knows two kinds of row, and a LogRow marks which kind with a single bool, `cast`. Push sends cast rows to the castRows_ lane. There an open row replaces an open row already waiting at the back. Survey rows go to days_, which holds a bound on waiting bytes and drops the oldest rows past it. Write picks between WriteCastRow and WriteLogRow on the same flag. NextDue and Finish run over exactly those two lanes. The writer holds a SurveyLog for the day files, and with only the bool there is no room for a third or fourth file.

I'll swap the bool for an enum naming the file a row belongs to: Days, Casts, Events and WireBook. Each file gets its own lane, so one file failing holds up only its own rows, as the header comment already promises. I thought about sending events and wire book rows through the days_ lane with a different dayName. But that would put them under the byte bound and let them be dropped, and they are meant never to be dropped. It would also tie their retries to the day file's. A lane each keeps every file's retryAt and report separate.

A small LaneOf maps the enum to a lane. Push then treats every lane other than days_ the way it treated casts: always queued, with the newest open row replacing the open row before it. Events and wire book rows are probably never open, so for them this comes down to a plain append. Write switches on the lane. Events and the wire book go through WriteLogRow with their fixed file names, EventsFileName and WireBookFileName, and not the row's dayName. NextDue and the unwritten count in Finish have to cover all four lanes, or a stuck events file would be silently lost at shutdown. The dropped-summary row built in Take now says LogLane::Days in place of `false`.

The writer's own logs become the more general RowLog, which FeedLogs now opens for the survey, the events and the wire book. Events and the wire book come in as optional pointers after mostWaitingBytes, defaulting to null, so existing callers keep working. The wire book has its own folder, so its lane's `where` is built from that folder, and left empty when there is none. FeedLogs opens events.csv always and the wire book only when given a folder, and closes all three through one loop.

There are edge cases. A row for a lane whose log is null would dereference null in Write. Callers have to push wire book rows only when a wire book folder is set, and casts only with --casts, as before. I'll keep Days as the fallback in both switches, so an unmatched value still lands on the day file. The repair run at start also has to learn the events and wire book shapes and headers. That is why the repair test now gets a header argument.

The tests should cover these things. Events and wire book rows land in their own files while survey rows keep going to the day file. A failing events.csv does not delay the day's rows, and its rows are retried and never dropped under the byte bound. Finish counts rows still waiting in the new lanes when the thread is held. No wire book row is ever written when the writer gets no wire book.